Several tests and a benchmark each repeat the same block of setters to register a plaintext, no-login loopback NNTP server entry pointing at a scripted server. This copy-paste has drifted: some copies set the backup flag and others don't. One shared way to register such an entry is wanted, so the setup stays consistent and can change in one place.

Right now this fixture's helper calls createNewNNTPServer on the controller. It then sets alias, address 127.0.0.1, the scripted server's port, ssl off, no login, max connections and the backup-only flag one by one. The same sequence is copied into other test fixtures and a benchmark main. Those copies differ only in alias, connection count, whether backup is set, and whether the controller is engine-owned or a local instance. I'll add a support helper that takes the controller by reference, the scripted server, alias and connections, with backup as an optional trailing argument, and returns the NNTPServerObjectPtr.

Returning the pointer matters because one fixture reads serverID() afterwards and the benchmark keeps the entry. Callers must still call buildLocalArrays or saveNNTPServers themselves, since each does something different after creating the entry. For tests, I want the stored entry to have exactly the same fields as before. The backup default must be false, so callers that never set it keep that state.